The main loop's socket watch costs more the more sockets there are, even when they are all quiet. Every pass rebuilds the whole list of sockets, has it reconciled with the system's set, and then polls every link and listener just to learn that most have nothing to do. Under traffic, the loop's pause probably also wakes many times instead of once. Sockets should instead stay registered for as long as they are open. A pass should only serve the sockets that have something to do, and the pause should stay a single wake-up. A reused descriptor number must never be confused with the socket that had it before.

Today `SocketWatch` works in rounds. Each pass calls `clear`, then `add` for every socket it wants answers for, then `check` or `wait`. `add` takes the ticket from the previous round only to learn whether the socket is new (`fresh`). `synchronize` then walks this round's entries against `registered_`, a hash map keyed by descriptor number, to decide what to add, modify or drop in the epoll set. The wake descriptor also lives in that set. `wait` sleeps in the same call that looks at the sockets.

The header promises that a ready socket does not end the sleep. With level-triggered sockets in the set, though, `epoll_wait` returns at once for a socket nobody has served yet. The old code probably had to wait again against a deadline, which is what `nowNs` is for. So under traffic the pause is many wake-ups. On top of that, the work each pass grows with the total number of sockets rather than with the number that are busy. Every link is polled and re-added, and the map is walked.

I want registrations that persist. A socket is watched once and forgotten by its owner just before it closes. `watch` with the same fd and events costs nothing; with different events it does one `EPOLL_CTL_MOD`. Each epoll entry carries its slot and generation in `data.u64` instead of the fd. That lets a look name the entry directly, and lets the watch hand back `readyOwners` so the loop polls only those owners. I considered keeping rounds and diffing more cleverly, but that would still touch every socket each pass. Keying by fd is also exactly what makes descriptor reuse dangerous. Tickets become slot plus generation. `release` bumps the generation, so stale tickets and stale answers the system gives for an old registration both name nothing. `wait` now sleeps on the wakeup alone and then looks once.

There are several edge cases. An owner may close without forgetting and come back with a different fd under its old ticket. In that case I drop the entry without touching the old number, since it may belong to another file by now. A descriptor number in use again may still be registered in the set, because a forked child shares the file briefly. `EPOLL_CTL_ADD` then fails with `EEXIST`, and I take the registration over with a MOD. If epoll could not be created, or the system refuses the registration, `watch` returns a default ticket and the answers are `kUnknown`, so the owner asks the socket itself. Until a look succeeds, `looked()` is false and every answer is unknown. A registration made or changed after a look was never asked what it asks now. I record `since` and `readyLook`, so that only a look made after the last change can answer for the entry, and anything older reads as unknown rather than as idle.

`TcpLink` and `Listener` lose the per-call `watch` parameters and the `watch()` adders. They gain `attach(watch, owner)` and destructors, and they forget their socket before every close, which is why `TcpLink` needs `closeSocket` and `updateWatch`. `holdReceiving` has to update the watch, so its body leaves the header. Polls that are due without any socket event, such as retries and time-outs, need `msUntilDue` so the loop knows when to poll a quiet link. The main loop itself still needs a look to switch from clear/add to `readyOwners`.

Tests should cover several behaviours. A repeated `watch` with the same fd and events returns the same ticket. After `forget`, the old ticket answers `kUnknown`. A socket closed and reopened on the same number under a fresh ticket is watched correctly. A ready socket is reported again on the next look until it is served. `readyOwners` names the right owner. `wait` returns true only when the wakeup was notified, and does not return early because a socket turned ready.